When the analysis memory fails to save to disk, nothing tells the user, so analyses they thought were kept are quietly lost. The failure should show in the status line, once and not every frame, until a later save works again.

Today the analysis memory is written through `app.memory_saver`. As far as the UI goes, a failed write just vanishes: the frame's status only reports bulk analysis progress and results, and nothing looks at whether the save worked. The saver probably writes off the frame thread. So the frame has to ask it, and a repaint has to be requested when a failure comes in. At start-up I hook `on_failure` up to the context's repainter, so an idle window still wakes up to show the message.

In `loading.cpp` I add a small per-frame step. It asks `memory_saver.failure()` and, when that gives a reason, puts it in `app.status` in the same French wording as the other messages. I call it right after `take_bulk_results`, so a save failure from the end of a bulk run wins over the "Analyse terminée" text. The "once until a write succeeds again" rule depends on `failure()` handing the message over only one time. I still need to check the saver for that, since otherwise the status would be overwritten every frame. A test should pin down three things: one failed save shows exactly once, a second failure after a success shows again, and repeated frames do not re-set the status.